The quick matcher computes each loaded minutia's pairing mask against the probe one row at a time, inside its main loop. This is scalar work on a hot path, and the vector paths gain nothing from it. The pair builder has the same per-row pattern. I want all of a model's masks computed up front, on the chosen vector path. Each row's mask must stay exactly what it is today.

In quickMatch, the loop over the loaded minutiae calls pairingMask for minutia i against packedProbe with kQuickDirectionTolerance. The result is the set of probe minutiae of i's type and direction, and rows with an empty mask are skipped. Nothing in that mask depends on the row's neighbour table. It can therefore be computed for every i before the loop, in one bulk call, pairingMasks, that takes the path already used to pick the kernels. The results go into an array sized kMaxMinutiae, and the loop just indexes it.

I prefer a separate bulk call over vectorising pairingMask itself. A call for a single minutia leaves little to vectorise, while a whole model's worth can use wide registers. The pair builder wants the same masks with kPairDirectionTolerance, so it should share the function. Entries past loadedCount are never read, so the array needs no clearing. The test should compare pairingMasks on every available path with the per-minutia pairingMask. It should use random model sizes from zero up to kMaxMinutiae, directions across 0..511, types outside the decoded range, and both tolerances, including 90.